Operator passwords in the employee file are kept as readable text, both the delivered ones such as the administrator's "8888" and any set later. I want the file to hold a salted hash of each password instead. Existing files should convert by themselves as each operator signs in, with no separate upgrade step. Signing in must keep working as it does today, including ignoring letter case. Changing a password, the employee dialog and the command-line setup should also store only the hash. The login and password-change tests should check for this rather than for the clear text.

Today the login tests read the Employee.dat record back through the StoredPassword helper and compare it with the literal password. After changing the password they expect "8888" or "NewPasswor" exactly, and Clerk's "Pw" as it was delivered. So the sign-in and change-password paths write and compare the typed text directly. The case-insensitive sign-in that the operator tests rely on probably comes from a folded string comparison on that clear value.

I add a small password module with three functions. HashPassword makes a salted hash with a fresh salt on every call. VerifyPassword checks a typed password against the stored value. IsPasswordHash tells the two kinds of stored value apart. I fold the case before hashing so that "PW" and "pw" still both sign in. The change-password test therefore checks the new value with "newpasswor" while the user typed "NewPasswor". VerifyPassword also has to accept a stored clear value, because older files exist. That is why the Clerk record can stay "Pw" until Clerk signs in.

I could convert every record when the file opens or add an upgrade command. Instead I migrate at sign-in. The code already has the typed password there and has just checked it against the clear value, so it can write the hash without any new user step. The rewrite touches only the operator who signed in: after the administrator signs in through the main window, Clerk must still read "Pw". A failed sign-in writes nothing. A value that is already a hash is never written again, or every sign-in would change the file because of the new salt. Older files declare the Password field only 10 bytes wide, so the migration has to widen that field rather than cut the hash short.

The edge cases need care. An empty password stays empty, meaning no password is set. A clear value of up to 10 bytes that happens to start like a hash prefix must still count as a clear password, so IsPasswordHash has to reject it. The hash string itself must never work as a password. The too-long check on a new password keeps the same limit and the same message, because it is about what the user types, not what is stored.

Other places have to change with this. The change-password path stores the hash. The employee dialog must stop showing the stored value and must keep the existing password when its box is left empty. Adding an employee stores a hash. The CLI setup must leave neither "pw" nor "8888" in clear in the file. The starred password column should show a fixed number of stars so it gives away no length. Tests that dump file rows need to mask hashes, because a hash is different on every run.

In this test file I add a HoldsHashOf helper that requires both a hash and a match. I use it after the first sign-in through the main window, and there I also assert that Clerk's clear "Pw" is untouched. After Clerk signs in, I check the migration and then run sign-ins with "PW", "pw" and "Px". They must give "登陆成功！" twice and then "登陆失败！请检查用户名和密码。". In the password-change test, every point that expected the clear "8888" now expects its hash. That is probably because the fixture signs the administrator in first. The final check uses the lower-cased new password.